The report's budget and Doppler charts are drawn as soon as they are asked for, before the link chart and the timeline, and only the encoding is kept off the main path. The charts should be drawn later, off the simulation's thread, in sequence with the other Cairo drawing so nothing races in its shared caches.

Today LinksOutput::pictures() builds both drawings right away with budget_drawing and doppler_drawing and hands them to begin_pictures() by file name. The report then only encodes them on other threads. Because the drawings are finished before the report gets them, they cannot join the one thread that draws the charts one after another. Cairo's shared caches are why that drawing has to stay sequential: drawing side by side could race in them. So I'll return, for each file name, a callable that produces the Drawing. It captures `this`, the title it builds from `subject` and, for the budget chart, start_mjd. The report can then call it on its chart thread.

Each callable reads history_ or doppler_, so it must be called only once the steps are judged, and only on one thread at a time. I'll say that in the header. The LinksOutput also has to outlive the callables. The empty result when there is no budget stays as it is. The header needs <functional> unless it already gets it through another include. That still needs a look. A test should check that both callables draw titled pictures and that nothing comes back when there is no watch_.